After a merge in the ethnographic viewer, the save-to-list dialog opens in whatever directory the list dialogs last showed. It should open in the user's navigator directory. Also, each caller repeats the same execute, save, then roll back or keep sequence for new lists, and that sequence should live in one place.

Today Execute in TNaxDBListOpenDialog always calls SetDirId(Memory().dirId), so every dialog starts in the directory the process last showed. A caller cannot choose where it starts: a SetDirId made before Execute is overwritten there. I am adding a start directory that defaults to -1. Execute uses it when it is 0 or more and otherwise falls back to the remembered one, so existing callers behave as before. The ethnographic save sets it from NaxDBNavigatorDirectoryId when that returns a value above 0.

The three callers of the save dialog each run Execute, wrap their save in try/catch, call RollbackNewList on failure, rethrow, and then call KeepNewList. I am folding that into ExecuteAndSave on the save dialog. It takes a callback with the chosen list, returns false on cancel, rolls back and rethrows if the callback throws, and clears m_newList on success. KeepNewList then goes away, and each caller reads the list back through GetList. Tests should check that a throwing save leaves no new list behind, and that the dialog opens in the navigator directory.